Every hairline canvas (drawer, riffle, layouts, keyboard) carries its own copy of the same readout toggle and the same lifecycle handling: disappearing, going inactive, reduced motion turning on, and hover leaving. The copies drift apart and each new canvas has to repeat them. The shared behaviour should live in one place, so that each canvas only describes what is specific to it.

Today HairlineDrawerCanvas keeps its own showsReadout_ flag with a setter that calls update(), and reports it through showsReadoutOverlay(). It also overrides disappeared, becameInactive, reduceMotionTurnedOn and hoverLeft. In the riffle and layouts canvases the same pattern shows up: rewind on disappear, rewind on going inactive only while hovering, rewind plus settle when reduced motion turns on, and rewind plus settle-if-reduced when hover leaves. The drawer, riffle and layouts canvases each also have a private settleUnderReducedMotion. I'll pull all of this into HairlineCanvas. The base owns the readout flag and its setter. Subclasses expose them again with using-declarations, so callers keep the same names. Each subclass reports hovering() and implements rewind() as protected virtuals, and the base drives the four lifecycle events from those. The shared settleIfReduced helper replaces the per-class one.

The keyboard canvas differs. Its reduce-motion path only rewinds, because restarting the loop settles anyway. It also never shows the readout. So it keeps those overrides and returns false from showsReadoutOverlay. The drawer's .cpp must drop its setter and now-redundant overrides and call settleIfReduced. Tests should check four things: hover leave rewinds and settles under reduced motion; becameInactive rewinds only while hovering; turning reduced motion on leaves the drawer settled; and toggling the readout repaints.